Startup feels slow. Before the main window can show its first texts and icons, it waits for the font configuration to load and for Qt's image readers to initialise. The menu bar's icon needs them. That work happens only after the folders and the database have opened. The window should appear sooner, with no change in what it shows.

Right now Startup::start finds the program folder, sets the French locale and the prompt title, and then goes on to open the folders and the database, all on one thread. The first time the window draws text, the font database loads its configuration. The first time it reads an icon, the image format plugins load so a reader can tell what kind of picture it has. Both costs land after the database work has finished, so they add to each other. I can trigger both early on a QThreadPool worker. Calling QFontDatabase::families() loads the fonts, and asking a QImageReader over an empty QBuffer whether it canRead forces the plugins to load. That work then overlaps with opening the folders and the database on another core.

The work is fire-and-forget, so nothing waits on it. If the main thread needs fonts first, it probably just blocks on Qt's internal locking until the load is done, and it should be no slower than today. I start the task right after the program folder is resolved, before anything else touches the database. I still need to check that calling QFontDatabase off the GUI thread is allowed on every platform we build for. A test can only pin down that the window still opens and shows correctly.